The sources are not laid out the way the project's formatter would lay them out. One example is the designated initializers of the ConfigMaj built in creerMiseAJour, which sit at the wrong indentation. The code should be brought in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In creerMiseAJour, the designated initializers passed to std::make_unique<MiseAJour>(ConfigMaj{...}) sit at a column that doesn't line up under the opening brace after ConfigMaj. The formatter aligns continuation lines of a braced initializer with the first designator, .site. So every following designator (.cle, .autoriteEnPlus, .dossierDonnees, .application, .reglages, .quitter, .relance) has to move right to that column. Nothing about the values, their order, or the try/catch around the construction and maj->nettoyer() changes. This is purely whitespace.

I'm not hand-tuning this one spot. I run the formatter over the whole tree, which also regroups includes alphabetically, rewraps long initializer lists and for-range headers, splits single-line if/else, and normalises spacing before trailing comments. The result has to be behaviour-neutral, so the existing tests and benchmarks should build and pass unchanged. The check worth having is that running the formatter again yields no further edits.